The upload session and the journal and folder helpers report refusals by filling a caller's string through a pointer, with a plain bool or a null lock as the result. One local reason string is shared between the folder claim and the journal check, so a caller can print a reason that a different call left behind, or one that was never set. I want each of these checks to hand back its outcome and its reason together, so that each message names the refusal that actually happened, while the wording users see stays the same.

Today `Session::Ready` declares one `reason` string. It passes that string to `ClaimFolder`, which returns a null `unique_ptr<QLockFile>` on refusal. It then passes the same string to `JournalUsable`. `Session::Exit` does the same with `AppendToJournal` and a bool. Whether the reason matches the failure depends on every path in those helpers writing through the pointer before it returns false. It also depends on no caller reading the string after success. Nothing in the types enforces either. The timing loop elsewhere also shares one `reason` between `JournalUsable` and `AppendToJournal`.

I am giving each operation a return value that carries both the outcome and the reason. `ClaimFolder` returns a `FolderClaim` with `Lock` and `Refusal`. The journal functions return a `Verdict` that tests as a bool, exposes `Ok` and `Why`, and is built with `Verdict::Refused`. I keep the old pointer-based bodies as `Usable` and `Append` in an anonymous namespace and wrap them, rather than rewriting their many early returns. The parameter-list reader moves the same way to `Checked<qint32>`. In `Ready`, the lock is moved out of the claim, and the journal message reads `journal.Why`.

The edge case is `Exit` when `journalUnusable_` is set. Before, `journalled` was false and nothing was appended. I keep that by using `Verdict::Refused({})`, which has an empty reason. The "could not be written" message is still suppressed in that case, and `Exit` still returns false through `written.Ok`. A test should pin down three things. A held lock gives a refusal that names the holder. An unusable journal makes `Ready` report the journal's own reason, not a folder one. `Exit` returns false, with no write message, when the journal was already found unusable.